The slideshow's test file has grown piecemeal and reads unevenly. One test builds a `randomPlaces` plan and then never uses it, starting a fresh identical plan instead. The sharp-screen decoding check sits in a separate test that repeats the setup of its neighbour. The music status checks are split across a `_data` table and a fetch body, so three simple expectations are hard to read together. I want these tests tightened so each one reads top to bottom in one place, every local it declares is used, and every current expectation is still checked.

Today `decodedAtTheScreensSharpness` starts a one-picture plan with `pixelRatio` set to 2 and checks that the first decode request asks for 866 by 674. `noAffirmationSaysSo` starts a two-picture plan with no affirmations and `pictureMs` of 50000. It checks that the caption is `Show::kNoAffirmation` and that Timer1's interval is 50000, then advances. Both tests build a `Run`, shape a plan and start it, so the sharpness check can be folded into the no-affirmation test. I set `pixelRatio = 2` on `noText` and check the size right after `start`. I rename the test `noAffirmationOnASharpScreen` and give it a comment that names both things it covers. The decode size probably depends only on the picture and the ratio, not on how many pictures the plan holds. Still, I need to confirm that `wanted.at(0).at(2)` is still the first request's size with a two-picture plan, and that the caption and timer expectations don't shift with the ratio.

In the placement test, `randomPlaces` is declared and then ignored because `start` is handed a new `plan(1, {})`. The two plans are equal, so behaviour doesn't change, but the unused local is misleading and likely draws a warning. Passing `randomPlaces` fixes both problems.

For `musicStatus`, the table names its rows well, but the meaning sits in row labels far from the assertions. I replace it with three direct `QCOMPARE` calls and a comment stating the rule. The name is the file name without its folder (either separator) and without its last extension. The remaining-time line is added only once the length is known. The cases stay exactly as they are: a dotted name with zero length, which gives no time line. An extensionless file under a dotted folder with a length of 1000. A backslash path with a length of 400, which shows "0 Seconds". A trade-off: the first failing line stops the function, where the table reported each row separately. That is acceptable for three cases. The update-reminder test elsewhere gets the same treatment, with its Yes and No rows becoming a loop.

None of this changes production code, so what the tests pin down stays the same. That covers the doubled decode size on a ratio-2 screen, the one-time no-affirmation caption and timer interval, centred placement on the screen holding the window, and the three music status strings, character for character, including the `\r\n` separator.